The fake HTTPS test server listens on a fixed port. When a test stops it and then starts another one on that same port, binding can fail because connections from the earlier server are still lingering. Restarting the fake server on the same port should work reliably, so tests do not fail intermittently.

Right now FakeServer::Impl builds an httplib::SSLServer, sets a 16-thread task queue, and configures keep-alive and read/write timeouts. Binding is left to httplib's default socket setup. From the comment I'm writing, that default probably sets SO_REUSEPORT but not SO_REUSEADDR. The server shuts down while client connections are still open. Those sockets sit in TIME_WAIT on the fixed port, and a new server trying to bind there can be refused. This makes the failure timing-dependent.

I'll install a custom callback with set_socket_options. It sets SO_REUSEADDR and also sets SO_REUSEPORT again. Providing my own callback most likely replaces httplib's default rather than adding to it, which is why I keep SO_REUSEPORT. The calls need setsockopt, SOL_SOCKET and the option constants, so I should check that the needed socket headers are available here. A test should start the server, make requests, stop it, and immediately start a new one on the same port, expecting the bind to succeed.